When a picture is taken in, every JPEG is decoded at full size, even though only a small sketch of it is made from its pixels. This wastes time and memory on large photos. JPEGs should decode only as large as needed, and it should be possible to learn just a picture's upright size without decoding its pixels. The true full dimensions must still be reported.

Today DecodeJpeg takes only the data, a name and PictureLimits, and DecodeRows always starts libjpeg at full scale, then Orient turns the result upright. libjpeg's scaled inverse DCT can produce 1/2, 1/4 or 1/8 of the size during decoding, so I am letting callers pass an optional PictureReduction pointer, defaulting to nullptr so existing calls stay as they are. After the header is read, I fill in FullWidth and FullHeight. For orientations 5 to 8 the sides swap, so Choose sees upright sizes. I then ask Choose for the factors it wants and set scale_denom to Done. Done is the largest of 8, 4 or 2 that divides both factors, or 1 if none does. Whatever reduction is left over (Wanted divided by Done) is the caller's to do.

If Choose is missing, or it asks for a factor below 1, I treat the call as a size-only request. DecodeRows returns early and DecodeJpeg returns an empty Picture. DecodePicture and ReadPictureFile pass the reduction through. For a PNG they fill it in with Done set to 1. TakePicture has to return the full size, not the smaller decoded size. A test should check that Choose receives upright dimensions under orientation 6, that Done is what is expected for factors like 12 and 16, and that block colours stay in place at the reduced size.